The sine-wave displacement command works out which coordinate of a vertex to read or write (x, y or z) from the axis letter again on every access, for every vertex, in both the planning pass and the displacement pass. On large meshes this repeated per-vertex lookup is wasted work, and it makes the loops harder to read. I'd like the frequency and amplitude axes to be settled once per command. The output must stay identical for every axis choice, for additive and non-additive modes, for random phase, and when a coordinate is not-a-number.

Today `axis_field` takes a vertex and an axis letter and returns a pointer into that vertex. It switches on 'x' and 'y', and anything else falls through to z. `plan_wave` calls it for the starting vertex, then for every node in the list for both the frequency axis and the amplitude axis, and once more to read the base value from `lo`. `displace_vertices` calls it twice per vertex. So the same letter comparison runs several times per vertex, even though `p.frequency_axis` and `p.amplitude_axis` never change during a command.

The natural fix is to turn the axis letter into a pointer to a `Vertex` member once, at the top of each function. Each access then becomes `v->*F` or `v->*A`. A small `Axis` alias keeps the signatures readable. I keep the switch shape exactly as it is, including the default that sends every letter other than x and y to z, so no input letter changes meaning. Another option would be to hoist a lambda or an index into an array of floats. But that relies on x, y and z being laid out contiguously, which I'd rather not assume. The member pointer is the most direct way to say "the same field of every vertex". In the displacement loop I bind `float &a` to the amplitude field, so the write reads as a plain assignment. I also copy `p.additive` and `p.random_phase` into local constants, so the loop does not reach back through the parameter struct on each iteration.

The largest-amplitude scan currently uses `std::fmax` on the absolute value. I want a plain comparison in its place, but only if it gives the same result. `fmax` returns the other operand when one is NaN, so a NaN coordinate never becomes the maximum. `a > largest_A` is false when `a` is NaN, so the explicit comparison also leaves `largest_A` alone. Both start from 0.0 and only ever see non-negative values from `fabs`. Equal values leave the result unchanged in both forms. So the two agree, and I'll note in the comment that a not-a-number never counts as the largest, because that is easy to break by accident later.

The tie rule for `lo` stays the same. The comparison is still strict `f < lo_F`, so the earliest vertex among equal minima is kept. The first vertex is still read from `vertices->data` before the loop, so `plan_wave` still assumes a non-empty list, as it did before. Rounding through `round_single`, the per-owner seed step of 7, the calls to `random_offset` and the subdivision remake all stay as they are.

Nothing outside this file should need to change, since `axis_field` sits in an anonymous namespace. I should still search the file for any other callers of the old two-argument form before removing it.

A test should run the command over a mixed mesh for each pair of frequency and amplitude axes. It should cover an unexpected axis letter, which must behave as z. It should cover additive and non-additive modes, with and without random phase, and across more than one owning object. The resulting coordinates must match the current build bit for bit. It should also include a vertex whose amplitude-axis coordinate is NaN, to pin that `largest_A` ignores it. Finally, it should include ties on the frequency-axis minimum, to pin that the earliest vertex supplies the base.